This file, and several dialog sources alongside it, no longer match the project's formatting conventions. Lines are wrapped well short of the column limit the rest of the code uses, so constructor argument lists and short statements are split across lines for no reason. The includes are also out of order: the toolkit header and standard headers sit above the project headers, and one dialogs header is filed among the editor/app headers. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

The current file opens with its own header, then fx.h, then algorithm and cstring, then the other project headers. Those project headers are alphabetised except that editor/dialogs/qv_save_dlg.h sits among the editor/app entries. Elsewhere the code wraps long calls earlier than it has to. The FXZVerticalFrame base initialiser in the qv_switcher constructor breaks before its last padding argument. The one-statement if in create() is split over two lines. The sibling dialogs show the same pattern: FXMAPFUNC entries, frame constructors and the short contentHeightForWidth body are all wrapped more tightly than the configured width needs. Nothing here is a logic problem. The files do not match the settings the project now applies.

I want the formatter's own output, not hand edits. That way the next run is a no-op and nobody has to argue layout by eye. The include grouping it wants puts project headers first as one sorted block, so qv_save_dlg.h moves down next to the other editor/dialogs headers. Then come the standard headers in their own block, and fx.h last in a separate group. I'll keep that grouping rather than inventing another order, because the other files should end up consistent with it too.

One thing to watch is that fx.h now comes after every project header. Any project header that quietly relied on FOX types already being declared would stop compiling. So each of those headers has to be self-contained. Probably they are, since they use FX:: qualified names, but the build will tell me. Short ifs now fit on one line, so the rule allowing them on a single line must be in effect. I shouldn't fight that in create(). None of the argument values change: the FXZVerticalFrame padding and spacing arguments and the FXZProgressBar and FXZProgressLabel geometry stay exactly the same, only re-broken.

To check, the project should build unchanged. Running the formatter in check mode over these files should then report no differences. A second run of the formatter should leave them untouched.